If playback is paused and then the same clip is started again from time zero, it should actually play from the clip's start. Reopening a paused clip should not leave the component paused or resume at the old position. Users expect a fresh start after a new open.

The scenario is a clip that starts playing, reports at least one position, and is then paused with PausePlay. After a short pump, Start is called again on the same file with the full range from 0.0 to the duration. I expect this second open to reset playback, so positions should begin near zero and IsPlaying should be true. The likely fault is that the paused flag, or the last decoded position, survives the reopen. A fresh Start then either stays paused or continues from where it stopped. I still need to check how the component keeps its pause state across opens and clear it on Start, rather than only resuming.

Other files will probably need that reset in the playback code itself. For the test, I want to pin down three things after the second Start: the first reported position is below 0.1, at least three positions arrive, and IsPlaying reports true.